A model check cannot be stopped once it has begun. On a large part the self-intersection step alone can run for a long time, and the viewer or host that started it has to wait until every step and every part or mesh is done, even when the user has moved on or closed the scene. The caller should be able to ask a running check to stop and get an answer back soon. That answer must be clearly marked as cancelled, carry an error verdict and no findings, so that a partial run is never shown as a real result.

Today oxCheck::run builds an oxCheckContext from the model, the profile and an oxCheckNumbering. It goes through the step table in order, catches Open CASCADE failures for each step, and returns context.finish(). The caller has no way to reach into this loop. selfIntersection calls analyzer.Perform() with no progress indicator, so the longest step is a block that nothing can interrupt. On the host side, oxHostCheck::run checks every mesh and then every model part in turn, with the same problem.

I'll replace the numbering parameter with an oxCheckOptions struct. It holds the numbering and an optional pointer to a const std::atomic<bool>. This keeps the default-argument call working, and leaves room for further options without having to touch every signature again. The context keeps the pointer and exposes cancelled(), a relaxed load that returns false when no flag was given. The run loop checks it before each step. Inside selfIntersection I'll pass Open CASCADE a Message_ProgressIndicator whose UserBreak() asks the context. That is the library's own way to stop, and it is better than killing a thread or waiting out the step. If the flag is set afterwards, the step returns before reading the analyzer's results.

A step that was cut short has found less than is actually there, so I won't return partial findings. oxCheck::cancelled(profile) builds the single canonical result: the profile name, an Error verdict, a reason, and the new cancelled field. run returns it whenever the context is cancelled at the end. This also covers a cancel that arrives during the last step. merge ORs cancelled so that it carries through combined results. The host checks the flag between meshes and between parts, passes it into each part's options, and turns any cancelled aggregate into the canonical result. meshFile passes nullptr.

Tests should cover three cases. With the flag unset, run gives the same result as before. With the flag set before the call, run returns cancelled with an Error verdict and empty findings. With the flag set during selfIntersection on a large shape, run returns soon and the result is marked cancelled. A host test with a set flag should show the same outcome for multiple meshes and parts.